During one run a port cell or a verdict cell can turn back to PASS after it failed. If the signal line test fails and the fixture test then passes, the fixture's pass paints SLT Result and the port cells green, even though the host's stored result still records the failure. Results from an earlier run also carry over into the next one. At the time limit, a stopped host can still print, record its item or run more combinations, and a host waiting its turn still gets tested. The table, the log and the run record should match what actually happened in this run.

Today HostThread paints each combination's port cell PASS or FAIL from that combination alone. The final verdict cell comes from the current test's `value == 0`. StoreResult already keeps the run's first failure in dwTestResult, so the table and the stored result can disagree: a fixture pass after a signal line failure shows SLT Result PASS while the host's result is non-zero. Port cells behave the same way. A later test that passes on a cell overwrites an earlier FAIL. Nothing resets the stored results when a run starts, so a failure from an earlier run would keep standing.

For the verdict cell, I want it to read from the stored result rather than from `value`. I'll add StoredFailure, which reads ucTerminationResult for termination, ucLoopbackResult for loopback and dwTestResult for the rest. Then I'll call StoreResult before painting the cell. Termination and loopback therefore keep their own verdicts: a termination that passes after a fixture failure still shows TT PASS, while SLT Result stays FAIL. Port cells need their own memory, because no stored result covers each cell. I'll keep a per-host bit mask, ucPortCellsFailed, updated under the publish lock. ShowPortCell sets the cell's bit on a failure and paints the cell from the bit. The termination rule that a failed Port 1 also fails the next USB 2.0 cell goes through the same path, so that cell stays FAIL too. To start a run clean, TestRunThreadEntry calls g_Utility.vClearPortTestResults before launching. Its exact coverage, presumably the stored results and these masks, still needs a look in the utility code.

The time-limit handling has gaps. The silent printf lines sit outside publish, and timer.Done is called outside it as well. A thread the launcher has already failed can therefore still print and record its item. The combination loop also keeps driving hardware after its slot is finished. A host still blocked on m_FunTestCriticalSection when the limit hits goes on to copy its record and run the whole test. I'll make publish return whether it wrote. The initial copy of the host record then acts as the gate, so a host whose slot is already finished leaves at once. The per-combination printf moves into the publish call, and a false return breaks the loop. The final block stores the result, paints the verdict, records the item and marks the slot finished, all under one lock.

Moving the timer into publish means late hosts would get no item at all, so the launcher records one itself. When it fails a late host, it adds the item with ERR_XHCI_TIMEOUT and the elapsed time. That needs a start time on the slot, llStartMs, set when the slot starts running. On the normal path I'll take the end time before the kHostThreadEndMs sleep and pass it to DoneAt, so the settle sleep probably stays out of the item's duration.

The daily log needs to know which port tests actually ran on each host, not only which ones are enabled. Launch therefore sets a bit in ucPortTestsRun for the test before starting the thread. The thread copies the record, so the bit has to be set first. This also means Launch needs a non-const HostInfo. The order table in RunLaunchers becomes the file-level kTestItems, which gives ItemOf a single source for mapping tests to their bits.

Tests should pin down three things. First, a run where one signal line combination fails and the fixture then passes keeps that port cell and SLT Result at FAIL in red, while the other cells read PASS. Second, a following run after the table is cleared shows PASS and a zero dwTestResult. Third, fixture failures on the USB 2.0 cells stay FAIL after termination passes, while TT shows PASS. The log tests should key their fields on what ran on the host.